Every command class in the main window repeats the same few lines to build a menu action: create the QAction, set its object name, optionally make it checkable, and then register it with the menu slots. Several files also keep their own copy of helpers for this and for reading a 0/1 flag from settings. The repeated code is drifting between copies. We want each menu item and each settings flag declared in one consistent place, so that menu construction behaves the same everywhere and is easier to maintain.

In TReconnect the constructor builds the "Reconnect &Automatically" action by hand. It sets the object name "mnuOpReconnect", makes the action checkable and passes it to menus.Add under MenuSlot::OperateReconnect. Load reads "ReconnectAutomatically" as a string, trims it, converts it to int and compares with zero. The same steps are written out again in the log-view, modem-lines, capture, find, plot, checksum and send-file command classes. Some of those files carry their own MakeCheckAction, MakeAction or ReadFlag helpers in anonymous namespaces. I want one method on TMenuSlots that creates, names, optionally checks and registers an action, and returns it. I also want one shared settings-flag reader, which I expect to place in platform/gui/appsettings.h.

I'm choosing a TMenuSlots method over a free helper. Creating and registering always go together, so this way a caller can't forget the registration. The rank argument has to match what each site passed before. Reconnect had no rank, so I'll pass 0, and I still need to check that 0 is the default Add used. Modem lines used ranks 0, 1 and 2 from its loop, and those now have to be written out explicitly. The flag reader must keep the trim/toInt/!=0 behaviour exactly. Tests should check object names, checkability and menu order, and that values like " 1" and "0" load correctly.